Expanding or migrating an array always submits the job with no schedule, so the job cannot be given a scheduled start time. Callers need to be able to pass the job's 56 schedule bytes when they request an expand/migrate, while existing callers keep working unchanged.

Right now RUIArray::ExpandMigrate builds a zero-initialized JobRequest. It sets kKind to kJobExpand, then fills the params block with the target key, new type, stripe and new members. Nothing ever writes the request's schedule field at jr::kSchedule, so every expand job goes out unscheduled. I'll add an overload that takes a pointer to the schedule bytes. When the pointer is non-null, it copies api::job::kScheduleSize bytes into request.data() + jr::kSchedule. When it is null, the field stays zeroed. The old two-argument form will just forward nullptr, so existing callers keep their current behaviour and don't need to change.

I'm using a raw pointer and not a default argument or std::optional. The header comment calls null "none", and a pointer keeps the old signature exactly as it is. The header needs the new declaration. A test should check two things: with a schedule, its bytes land at kSchedule; with null, that field stays zero and the rest of the request is unchanged.